The Linux collector ignores the request to gather version texts for process files. Even when a caller asks for them, the process walk is handed no reader, so snapshots never carry a file's description or version strings. Linux processes should get these texts from package metadata, in the user's message language, matching what other platforms provide.

Right now CLinuxSource::Collect builds the process request with owner, command line and modules, then calls m_parts->walk.Walk with a null pointer where a texts reader belongs, so request.versionTexts does nothing on Linux. The walk's interface already takes that pointer, which means the fix is to supply a real reader rather than redesign the walk. On Linux, descriptive texts for a binary live in the package database, so the reader needs a package-owner lookup built from places.packages. I'm placing both the owners index and the CFileTextsReader in CParts, next to the code page and account caches. That way the package data is loaded once, on the first file whose texts are requested, and reused across later listings, rather than rebuilding it on every Collect call.

The walk only gets the reader when versionTexts is set. Otherwise it stays nullptr, so those requests pay nothing and keep today's behaviour. Before each walk I call BeginListing with the language id taken from UserMessagesLocale, so a locale change between listings is picked up. Member order matters: owners must be declared before texts because texts holds a reference to it. Tests should show that texts are empty when versionTexts is off, filled from a fake packages root when it is on, and that the package data is read once across repeated collects.